When another program briefly holds a source file without sharing it, such as a virus scan or a preview, checking that file before the wipe fails at once with a bare system reason. The check should wait out a short hold the way the copy will, keep the window responsive while it waits, and, when it still fails, name the program holding the file where the system can tell.

Today measureFile checks that a source can be opened by calling system.openFile with OpenMode::read. On failure it returns system.describe(ec), so a file held for a moment by a scanner fails on the first try with a generic message. The copy path now goes through SystemPort::openSource, which tries again for about two seconds and runs a callback between tries. The check should open the file the same way. If it does not, the check before the wipe and the copy can disagree about the same file: one refuses it while the other would have waited.

So measureFile takes a betweenTries function, defaulting to empty in the header, and hands it to openSource. It reports failures through describeFileError with the path, so Windows can name the program holding the file. betweenTries may throw to give up, and that throw passes out of measureFile. It is the caller's cancellation, not a file-system failure. Callers that want the window to keep answering still need a look so they can pass their own callback. A test should use a fake port whose openSource fails and check that the betweenTries callback reaches it and that the returned reason comes from describeFileError.